The pause state is a bare integer, where 2 means paused and 0 means not paused. These magic numbers are scattered through the transport code and the tests, and nothing stops some other value from slipping in. I want paused and not paused to be named, distinct states that the compiler checks everywhere the state is read, set or compared.

Today the form's state.PauseState and TransportView::pauseState are ints. The comment reads "2 while paused". The transition table uses a KeptPause sentinel of -1 to mean "leave it as it was". PlaybackStatusOf takes an int, so any caller can pass a meaningless value. I am replacing this with a small scoped enum, PauseMode, that has NotPaused and Paused. I am not just adding named int constants, because a scoped enum rejects stray integers at compile time. It also lets the table column become a To value, where On means Paused, Off means NotPaused and K means kept, which removes the -1 sentinel.

In this test file, the places that set PauseState to 2 or 0 before calling drawTransport now need the enum values. The assertions stay the same. Paused announces PlaybackStatus::Paused, the tooltip reads "Play" and TimeMusic stops. NotPaused announces Stopped, and three announcements are made in total. The device routine test needs the same treatment, so that it checks that MP3Play resets the state to NotPaused.